The setup payload code scans the work folder for leftover "<folder>.x" archives with its own hand-rolled directory walk. The runtime's payload unpacking probably needs the same behaviour. Both should share one routine in the packaging code so the two cannot drift apart.

Today UnpackSetupPayload reads the work folder with opendir/readdir and collects every name first. For each name it joins the path as w + n and skips it unless EndsWithX accepts it, meaning longer than two characters and ending in ".x" or ".X". It also skips the gfx and snd archives, compares them by exact full path, and skips anything that is not a regular file according to lstat. Everything else goes to UnpackNested. The header's description of UnpackPayload ("any other <folder>.x member as folder trees") suggests the runtime does much the same, though that still needs a look. I want one declaration next to UnpackNested that takes the folder, which ends with '/', and a keep list of names.

The keep list holds bare names, not paths, and I compare them ignoring case. The suffix check already accepts ".X", so an exact match on "gfx.x" would be inconsistent. The caller then passes NameOf(gfx) and NameOf(snd). The helper must still snapshot the listing before unpacking anything, because UnpackNested creates folders and deletes archives while it runs. It must keep the lstat regular-file check, so that a directory or symlink named "foo.x" is left alone. With SetupPayload's dirent, stat and vector includes gone, this header now needs vector. Tests should check that "A.X" is unpacked, that a kept name in different case is skipped, that a directory "d.x" and a bare ".x" are skipped, and that the archive is deleted after unpacking.